Index operations on large data files are far slower than they should be. Finding a key position still reads the underlying record for most comparisons, because only a short prefix of each key is kept in memory. A long run of adds or deletes is worse: every time the index's spare room runs out, the whole index is written back. Total I/O then grows with the number of changes times the size of the file. Lookups should mostly avoid touching records, and the cost of saving should grow with the amount of change. Search results and positions must stay exactly as they are today.

Right now `Bound` walks each key array through `FirstWherePrefixed`. It keeps an 8-byte prefix per entry plus a string fence per block. The prefix only settles a comparison when it differs from the text's prefix, or when the text is at most 8 bytes long. Otherwise the record is fetched through `RecordOf` and `KeyCompareText` decides. Fences are filled by reading a record too. `Search` and `PositionOf` read the record at every candidate position to test equality. On real data most keys share their leading bytes, so nearly every binary-search step becomes a random read into the record file. That is where the lookup time goes.

The write side has a separate problem. `EnsureRoom` calls `Reload()` as soon as `key_spare_` or `free_spare_` drops to zero, and that rewrites the whole index each time. With a fixed amount of spare room, a bulk load rewrites a file that keeps growing, over and over, which is quadratic. I'll keep an `unsaved_` count of changes since the last save. `Load` and both `Save` paths zero it, `Attach` starts it at zero, and `Rebuild` sets it to live plus free entries, since the file has none of that yet. Adds, deletes, and only those rewrites that move a key bump it. `EnsureRoom` then reloads only when `unsaved_ * 8` is at least the live plus free count. Otherwise it just calls `ResetRoom()` and carries on, so bytes written stay proportional to the changes.

For lookups I could widen the prefix past 8 bytes. But the prefix-plus-fence scheme still needs its fence machinery and a separate prefix fill. The cleaner route is to keep up to `kKeptKeyMax` raw key bytes beside each record number: the key's length, capped at that limit, set per array in `Attach`. `CompareEntry` then does a `memcmp` over the overlap. It needs the record only when there are no kept bytes, or when the kept bytes match and the text is longer than the kept width while the key itself is also longer than that width. If the kept width already covers the whole key, a longer text sorts after it. This has to match the old `CompareFence` and `KeyCompareText` rules: a text that is a prefix of the key compares equal, and a longer text compares above. An unreadable record returns -1, so it still counts as "not below", and `io_error_` reports the failure.

Blocks loaded from disk carry no key bytes. `FillKeys` supplies them on first use, prefetching a few records ahead because they are scattered through the file, and returns false on a failed read. `RecNoSeq` needs the matching pieces: a key width, `KeyAt`, an `insert` that takes key bytes, and `FirstWhereKeyed`. The header needs the new members. I should check that the kept bytes for the record under an `OverrideScope` agree with the override's bytes. The old code skipped the prefix for `override_r_`; the new code trusts the kept bytes, which were written from the same record at insert.

While I'm here I'll stop allocating per call. `KeyValueInto` fills reused buffers (`change_text_`, `position_text_`) instead of `ValueOf` and `PrefixOf` producing fresh strings, and records go into the reused `own_` and `old_record_`. `PositionOf` still copies the record so that a moving mapping can't invalidate it.

Tests should check that `Search`, insert positions and `PositionOf` give the same answers as before. They should cover keys shorter than, equal to and longer than the kept width, texts shorter and longer than the key, and multi-part keys. They should also cover blocks loaded from a saved file, which fill lazily, and an unreadable record surfacing through `io_error_`. Finally, a bulk add or delete run should trigger saves only once unsaved changes reach an eighth of the index, and a reopened file should give the same positions.